The check that refuses a modem command file which grows past the size limit while it is being read cannot be tested today. Only a real file can reach it, and that file would have to grow mid-read. The wanted outcome is for the unit tests and the fuzz target to cover it directly. They should confirm that such a file is refused and leaves the command list unchanged, and that bytes within the limit parse exactly as the text does.

Today ReadModemCommandFile reads kMaxModemCommandFileBytes + 1 bytes, so it can tell whether the file has grown since it was checked. It returns false on a read error or when the result is too long, and otherwise parses the bytes into commands. The too-long branch only fires if the file grows between the earlier size check and the read, and a test cannot set that up reliably. The fuzz target also writes a scratch file on every input just to exercise this reader. I'm splitting the post-read step into ReadModemCommandBytes: it refuses more than the limit, leaving commands untouched, and otherwise parses. The file reader keeps its error check and then calls the new function.

The unit test should pin down two things. Limit plus one byte returns false and the list still holds "kept". The existing full-size content, passed as bytes, yields {"ATL1"}, the same result as reading it from disk. The fuzz target can then drop the scratch file and check that the result is taken exactly when size is within the limit, and that the list equals the parsed commands when taken and the original list otherwise. The header needs the declaration next to ReadModemCommandFile.